The picture export dialog polls the worker thread with a 10 ms timer to update its progress bar and to notice when the export is over. That is wasteful and clumsy; progress and the end of the export should reach the dialog from the worker itself. Separately, on exported pictures the name line and the page number do not keep their size on the page across picture sizes. They should look the same relative to the page as on paper. The dialog's tests need to follow these changes and pin the new behaviour down.

The dialog currently owns a QTimer, tProgress, with a 10 ms interval. Starting an export starts the timer. Each tick copies ProgressMax and ProgressVal into pbProgress and checks the worker's Done flag to close the dialog. The tests inspect that timer directly. The construction test checks its interval, that it is inactive and its object name. The export test asserts it is active right after OK and inactive at the end. The cancel test asserts it stopped.

I am replacing the polling with queued connections. The worker's progress signal goes to a slot that updates the bar, and QThread::finished goes to a slot that ends the export. With that, tProgress and Done no longer exist, and every test assertion that names the timer has to go. The timer's state stood in for "an export is running". The dialog already exposes isExporting(), and the cancel test already uses it, so I'll use it in the two places the export test looked at the timer. It must be true just after OK is clicked and false once the dialog has closed. The existing checks stay: the bar reaches 3 of 3 and the progress values arrive sorted. They now test the signal path rather than the timer path. That matters because the queued signals must still leave the bar complete at the end, not one sheet short.

For the second problem, pOK_Action will set the worker layout's units-per-point from the picture size and the printable area of the configured page setup, so text drawn in points scales with the picture. The export test asks for 200 by 283 pictures. So after the export I'll compute the page geometry from fx.settings.PageSetup and compare the worker layout's unitsPerPoint with PageLayout::PictureScale at that size. This pins both that the scale is set and that it uses the printable width and height, not the full paper.

The cancel path stays the same apart from dropping the timer assertion. The dialog is hidden, the worker has finished, isExporting is false, and the main layout has taken over the grid. That checks that the finished signal alone now closes things out.